Template-built list boxes ignore the auto-horizontal-scroll style, so long entries get cut off with no way to scroll sideways. Separately, dialogs other than the history merge dialog lack a shared way to close with a given result code that also works when a test shows them non-modally.

Right now CreateControl builds a ListBox with wxLB_SINGLE, plus wxLB_SORT when res::kSorted is set, and drops every other style bit. A template that asks for res::kAutoHorizontalScroll therefore gets no horizontal scrollbar. I'll map that bit to wxLB_HSCROLL in the same way as the sort flag. A test should build a list box from a template with that bit and check for the horizontal scroll style, and check that it stays off without the bit.

HistoryMergeDialog has a private Finish(returnCode). It calls EndModal when the dialog is modal. Otherwise it sets the return code and hides the window, which is how tests run these dialogs. Other template dialogs will probably need the same behaviour, so I'm moving it into TemplateDialog as a protected member and deleting the private copy. HistoryMergeDialog's calls should then resolve to the base version unchanged. OnOk and OnCancel keep their own IsModal checks, so I'm leaving them alone. A test should show a dialog non-modally, call Finish, and check that the window is hidden and GetReturnCode matches.